The mixer runs at its configured quality ([sound] quality, 2 unless set) for every sample, even when every stream plays at the mixer's own rate. Interpolation only changes the result when a stream has to be resampled; at the mixer's rate, quality 1 produces the very same values without computing the neighbour sample they would be blended with. We pay for interpolation that does nothing in the common case. Playback should cost less whenever no stream needs resampling, sound exactly the same, and still get the user's configured quality whenever some stream does.

Today the audio seam hands Allegro's play_audio_stream and stop_audio_stream straight through, in both allegro_audio_seam and the mutable audio_seam, so the mixer keeps whatever quality install_sound read from the config. Nothing ever lowers it. The cost comes from mixing at quality 2 when every position is already a whole sample. The fix belongs in the seam, because that is where every stream starts and stops. I wrap those two calls in play_stream and stop_stream, keeping both tables spelled out so they stay constant-initialised.

Allegro has one mixer quality for all voices, so I cannot choose it per stream. Instead I count the streams whose frequency differs from get_mixer_frequency(). choose_quality sets the configured quality while that count is above zero, and min(configured, 1) otherwise, so a user who asked for 0 or 1 never gets raised. I read the configured value lazily at the first stream, after install_sound, and cache it, because once I start calling set_mixer_quality, get_mixer_quality no longer reports what the user asked for. Just forcing quality 1 everywhere would be simpler, but it would degrade resampled streams, and that is the case where the configured quality matters.

Edge cases: I raise the quality before play_audio_stream, so a resampled stream never starts mixing at the low setting. If that call returns null, I undo the count. In stop_stream I capture stream->samp and its freq before stop_audio_stream frees them. I tolerate a null stream and never let the count go below zero. The paced-card helper a test file used moves into a shared support header, probably so a new end-to-end test can reuse it. A test should pin down three things. A same-rate stream sounds the same as it would at the configured quality. Starting a stream at another rate restores the configured quality. Stopping the last such stream drops the quality back.